When an uninstall puts originals back, each restored file currently waits for the disk separately. That is slow for a folder holding many files. The restored originals must still be lasting on disk before the install record and their kept copies are dropped, so a crash in between cannot lose both. Wanted: restore originals quickly, wait for the disk once per folder, and keep that ordering.

Today Undo::putBack calls preserveFile from the kept copy back to the original path. That call makes both the data and the new name lasting before it returns, so every restored file pays a folder flush. For an uninstall that puts back many files into one folder, such as the Sound folder, that repeats the same directory sync. I give preserveFile a folderLater flag: the data is still made durable, but the name waits. putBack records the parent folder, once per folder, in unsynced_. Then finish syncs each recorded folder before it touches the record and the copies it may delete. A folder that has vanished throws FileError; I swallow that, since nothing is left there to keep. After the loop I clear unsynced_.

Every FileSystem implementation needs the new parameter and a syncFolder. The host version syncs the directory, the overlay version does nothing, and the faulty and recording versions pass it through. The keeping side in RecordingFileSystem passes false, so it stays as it is. The test should check several things. There is exactly one syncFolder for the folder. At least two steps come before it. No backup deletion happens before it, and a backup deletion does happen after it.